On Linux, every refresh finds the game's module base by reading and parsing /proc/<pid>/maps from scratch. A Wine process maps thousands of lines, so this work repeats constantly even though the executable image does not move while the process keeps the same window. The parser also builds a stream and several strings for every line. This cost shows up on every look at the game. The base should be read once for the window that attach confirms and read again only when the process or display changes. Parsing the maps text should also stop allocating per line.

Right now LinuxMemory::moduleBase opens /proc/<pid>/maps whenever it is called, as long as m_pid is non-zero. It copies the whole file into an ostringstream and hands the string to executableBase. executableBase then wraps that text in an istringstream and getlines each line into a std::string. It builds a second istringstream per line, extracts five std::string fields, and getlines the rest as the path. It keeps a line only if the path ends in ".exe" after a trailing " (deleted)" is stripped, the offset is all zeros, and the start of the range parses as hex up to the dash and fits in 32 bits. It returns the lowest such start. That is correct. But moduleBase is asked at every refresh, and a Wine process's maps runs to thousands of lines, so both the kernel's text generation and our per-line allocations are paid over and over for an answer that does not change.

The fix has two parts. The first is to cache the base. While the process behind the window we know stays alive, its image stays where it was loaded. I add m_base (an optional) and m_baseKnown to the class, next to m_pid. moduleBase returns m_base directly once it is known, and otherwise reads the file and stores whatever executableBase gives back, including nullopt. A missing .exe then also stops a re-read on every refresh until the next attach. If the file cannot be opened, I return nullopt without marking anything known, so a transient failure is retried.

Invalidation matters more than the cache. attach is the place where the window and pid get re-established. When the display is missing or broken and gets reopened, the old base cannot be trusted, so I clear m_baseKnown there. Further down, where attach resets gameWindow and gamePid before a fresh findWindow, I clear it as well. The early path in attach that keeps a still-valid window does not clear it, which is the point of caching. I should check that every path leading to a new m_pid goes through one of those two resets. moduleBase still returns nullopt when m_pid is 0 before it looks at the cache.

The second part is executableBase itself. I walk the text as a string_view and cut each line at '\n', handling a final line without a newline. Fields come out of a small word lambda that skips and splits on the same whitespace set that operator>> would use. The path is the rest of the line with leading whitespace skipped, so paths with spaces survive as before. A line with an empty fifth field (the inode) is skipped, which matches the old extraction failing. Stripping " (deleted)" becomes remove_suffix. strtoull needs a NUL-terminated string, so I copy only the range field into a std::string on the lines that pass the .exe and zero-offset filters. That is rare, and cheaper than copying every line. The end-pointer check against the dash position and the 0xFFFFFFFF limit stay as they are.

I could also have kept the streams and only cached, but the first read after every attach would still be slow, and the view-based parse is no harder to follow. Caching inside executableBase would be wrong: it is a pure function of the text and should stay one.

Tests should pin executableBase's behaviour on a maps text. They should cover the lowest .exe base across several mappings, a path containing spaces, a " (deleted)" suffix, skipping lines with a nonzero offset or a missing inode, a start above 32 bits being rejected, a last line with no trailing newline, and an ".EXE" path if endsWithExe folds case. For the cache, a test should check that a second moduleBase call does not re-read, and that a re-attach to a new window reads again.